The serial-line tests, like the modem tests, check for an expected failure with a hand-written try/catch that calls FAIL() and then runs several separate contains() checks on the error description. This is noisy, repeats across files, and when it fails it reports little about what the message actually said. I want these checks to be short and consistent, and to print the full failure text when they don't match. The pty read helper also needs tidying.

Right now AMissingDeviceFailsNamingPortAndDevice opens a SerialLine on a missing device inside a try block. It calls FAIL() if nothing is thrown, then makes three EXPECT_TRUE(contains(...)) checks on LineError::description(), and only the last of them streams the description. The modem tests repeat the same pattern. The shared test-support header offers a helper that runs a callable, expects a given exception type, and returns its description as a std::string. I'll include "support/TestFiles.h" in place of the direct gtest include, since that header probably brings in gtest and the gmock matchers. Then the test becomes one call to failureOf<LineError> and a loop over the expected fragments "COM7", the device path and "does not exist", each checked with HasSubstr. A miss then shows the whole message every time, and a missing exception is still reported as a failure by the helper.

In the pty reader, the loop currently breaks when poll times out or errors, and separately when read returns nothing. I can fold both into one path: if poll returns > 0, read; otherwise treat it as zero bytes. The existing n <= 0 break then covers both cases, and the behaviour stays the same. What the tests should pin down is unchanged: the port number, the device path and the reason all appear in the error text.